The check that secures stored passwords at startup runs three separate queries, over the company admin passwords, the company mail settings and the user passwords. Against a remote server, each query costs its own round trip, which slows every start. The three reads should reach the server together in one round trip.

SecureStoredPasswords calls collect three times. The first call reads CompanyKey and AdminPwd from Company, the second reads CompanyKey and Type from Company, and the third reads UserKey and UserPwd from Users. Each call sends its own query and waits for the answer. The connection has a readAhead facility, already used elsewhere for stock lookups and document loads, that batches steps into one round trip. I plan to keep the three SQL strings in named constants and announce all three, with no bound values, through connection.readAhead before the collect calls run. Then collect can go on running the same text and pick up the results read ahead.

The SQL has to be identical between the read-ahead and the collect calls, and the constants make sure of that. The short-circuit on the first failure stays as it is. The early return when admin, mail and users are all empty also stays.

I still need to check how readAhead handles entries that are never used. The first collect may fail, and then the later two read-aheads are left over. The document editor clears them afterwards with readAhead of an empty list, so this function may need the same cleanup. A test should check that all three collections still fill correctly, and probably that against a server the three reads go out in one batch.